Signing on to the application server lets anyone try an operator's password again and again without pause, with no limit on failed attempts. Also, although every refusal uses the same text, an unknown operator is refused faster than a known one with a wrong password. I want an operator to be locked out for a while after several consecutive failed sign-ons, with a clear message saying so. Other operators must stay unaffected, and a successful sign-on must clear the failure count. An unknown operator should take as long to refuse as a wrong password.

Today SignOn trims and upper-cases the operator code, reads CDOPERADOR, DSSENHA and IDATIVO from OPERADOR, and refuses with "Operador ou senha inválidos." when the row is missing, the operator is not active, or VerifyPassword fails. The condition short-circuits. When the query returns nothing, VerifyPassword never runs, so that refusal skips the hashing work a wrong password pays for. Nothing remembers earlier failures either, so each attempt is judged on its own.

I will add a small per-operator failure counter owned by AppServer. It is built from new options, maxSignOnFailures (default 5) and signOnLockout (default 60 seconds), plus the same Clock the sessions already use, so tests can move time forward. The counter is passed into RegisterModules and on to RegisterSessionModule, which changes their declarations in the header and the call in AppServer::build. In the handler I check Allowed before touching the database and throw Unauthorized with a "bloqueado temporariamente" message. I record Failed on every refusal after the lockout check and Succeeded just before opening the session. Keying by operator rather than sleeping on failure keeps the other operators responsive and needs no thread blocking inside the dispatcher.

For the timing, I always call VerifyPassword. When there is no row, it checks against a decoy hash built once as a function-local static with HashPassword, and the refusal test then uses the precomputed result. The key is the normalised code, so " bruno " and "BRUNO" share one count. An inactive operator counts as a failure like any other refusal. An unknown code is counted too, which keeps the lockout message independent of whether the operator exists.

Tests should pin the plain cases: the right password, case-insensitive codes, a wrong password, an unknown operator and an inactive operator. They should also cover the lockout. Five wrong attempts for BRUNO, then the right password gets the lockout text while DEMO still signs on. After the clock moves past the lockout, BRUNO signs on. Four failures followed by a success, done twice, must never lock, which shows that success resets the count.